Files in the data folder that are symbolic links, or that the user has made read-only, are not handled well. Saving over a link swaps the link for a plain file, so the user's setup breaks. Reads, write times and saves follow a link wherever it leads, even outside the folder. A read-only file is quietly replaced or deleted anyway, and a replacement copies set-id and sticky bits from the old file. What I want: a link that leads inside its folder keeps working and its target gets the content. A link that leads outside is refused with a clear log line. Read-only files are left alone, and text files never become set-id.

Today ReadWholeFile calls plain open() on the path, and GetFileWriteTime calls stat(). Both follow a link wherever it points. WriteWholeFile calls stat() on the path, builds a temporary next to it, copies the old mode with 07777 and then renames the temporary onto the path. When the path is a link, rename() swaps the link itself for a new regular file. So the user's link is gone, yet its mode came from whatever file the link pointed to. Nothing looks at the owner's write bit, so a read-only file gets replaced, and DeleteFile unlinks it without asking. Every step also works on full paths, so the folder that was examined and the folder that is changed are not pinned to be the same one.

The core helper I need turns a link into the entry it finally leads to, and only when that entry lies inside the link's own folder. I'll run realpath() on the folder and on the path and do a prefix check. That check has to need a separator right after the folder prefix, so that "/data2/x" doesn't pass for "/data". "/" is the one canonical folder that already ends in a separator and needs a case of its own. The result gets split into folder and name as native bytes. I keep them as bytes and don't go through QString, so no name changes in a round trip. When it fails, the reason goes out in the log: the folder can't be resolved, the link is dangling, or it points outside the data folder.

For writing, the other option would be to open the link with O_TRUNC and write through it. But that loses the atomic replace. So I resolve the link and do the normal temporary-plus-rename in the target's own folder, which leaves the link exactly as the user made it. All the steps should go through one folder descriptor, using openat, fstatat with AT_SYMLINK_NOFOLLOW, renameat and unlinkat. Then the entry that gets replaced is in the folder that was examined. syncFolder then takes that descriptor instead of opening the folder again. For that, FileDescriptor needs a way to swap in the target folder's descriptor. createTemporary now returns just a name relative to the descriptor. O_EXCL already refuses a link planted under that name. Encoding the text can move after all the checks, so a refused save costs nothing.

I check read-only on the mode bits and not with access(). A host running with enough rights would get a yes from access(), but the cleared owner write bit is what the user meant. That applies only to regular files. Deleting a link removes only the link, which I log at info level. The mode copied onto a replacement drops to 0777, so set-id and sticky bits never carry over.

For reading, I open with O_NOFOLLOW and also keep O_NONBLOCK, so a FIFO doesn't block. On ELOOP I confirm with fstatat that the entry really is a link. Only then do I resolve it and open the target. A missing file still logs at debug, and other errors log as warnings, same as before. GetFileWriteTime switches to lstat. For a link it stats the resolved target, and it returns 0 when the link leads outside.

Tests should cover several cases. A link to a sibling reads the sibling, and after a save it is still a link with the sibling holding the new text. A link outside the folder, and a dangling link, refuse reads, write times and saves, and leave everything untouched. A read-only file keeps its content on save and still exists after delete. A setuid target loses that bit after a save, and deleting a link leaves its target. I should also cover a link chain that ends inside the folder, and a folder that is itself reached through a link.